The page test's HTML reader is brittle. It relies on std::regex patterns that only match one exact attribute order and spelling for the page wrapper, text and path elements, so a harmless change in how the pages are written makes it find nothing. It also leans on std::regex for long path data, which is slow and fragile. Separately, a few `if (...) EXPECT_...;` lines trip dangling-else warnings from the gtest macros. The reader should find pages, texts and lines by their attributes, whatever the order, and check the page shape more strictly. The test sources should build cleanly.

Today `parse` runs three static std::regex patterns over the HTML. One finds each `<div class="page">` together with its svg header and captures the viewBox numbers. Another matches a `<text>` element with x, y, font-size, textLength and lengthAdjust in one fixed order. The third matches only `<path fill="none" stroke="#000" ... d="...">`. Each page's body is then sliced between the page start offsets, and both iterators run over it. All of this depends on the writer emitting attributes in the exact order and form the patterns expect. If it reorders or adds an attribute, the match silently fails. A page then shows no texts or lines, and the assertions fail far from the real cause. The `[^<]*` and `[^"]*` captures over long path data are also the kind of input std::regex handles slowly, and in some implementations recursively, so I would rather not rely on it in a test helper.

I'll drop `<regex>` and read the markup with plain `find`. A small helper, `attribute(html, from, name)`, looks for ` name="` after `from`. It accepts the match only if it falls before the next `>`, which keeps the search inside the element that starts there, and returns the quoted value, or an empty string when the attribute is absent. The leading space in the search matters: searching for `x` must not match the tail of another attribute name.

Pages are found by the `<div class="page` prefix. Each body runs up to the next occurrence or the end of the document. Landscape is decided by the text right after the prefix being ` landscape">`. The checks become stricter than before. The first page must start at offset 0. The svg's viewBox must equal "0 0 267 180" for landscape and "0 0 180 267" for portrait, where before only one dimension was compared. Each body must end with `</svg></div>`, not just contain it somewhere. Every `<text ` element must carry lengthAdjust="spacingAndGlyphs", and its content runs from the closing `>` to `</text>`, still passed through `unescaped`. Every `<path ` now counts its `M` commands, not only the ones with that exact fill and stroke. I need to make sure the writer draws no other paths that would inflate `lines`; that needs a look at what the pages actually emit.

On edge cases: a missing numeric attribute gives an empty string, and `std::stod` throws on it. That fails the test loudly, which is acceptable here. The body is always at least as long as the page prefix, so taking its last 12 characters is safe. Because `find` for the next page starts at `at + 1`, a page never matches itself.

The other change is mechanical. In the seating-list test, `if (i == 3) EXPECT_LT(...)` gets braces. The gtest assertion macros expand to their own if/else, and compilers warn about the ambiguous else. The same pattern appears in the document tests' seat-map and door-sign checks, so those get braces too.

The test that matters is the existing one, which should keep passing unchanged. The texts, sizes, widths and line counts must come out the same as before on the current output. The parser is now tolerant of attribute order, and it pins down the full viewBox, the closing tags and lengthAdjust on every text.